The make command always prints the card's fixed phrases in English, even though the invitation engine can now produce them in other languages. Couples writing in another language cannot get translated cards from the command line. This applies to a single card and to a CSV batch. In a batch, each row should be able to choose its own language, and rows that leave it blank should fall back to the language asked for on the command line.

Today MakeCommand calls invitations->make with only the details, the files and, implicitly, the default style, so every card comes out in "en". InvitationMaker::make now takes a wording code after the style, and DetailsCsv fills row.wording from an optional Wording column. So the command just has to pass the wording through. In makeOne that is options.wording. Because the wording parameter follows the style, I pass an explicit CardStyle() rather than reordering anything. For batches the choice is made once, in jobOf: a row's own wording wins, and an empty one falls back to options.wording. That way makeBatchHere and the BatchWorker subprocess both read the same job.wording and cannot disagree.

This means WorkerProtocol::Job needs a wording field, and the protocol has to carry it to the worker. I still need to look at how the job line is serialised. Unknown codes from the CSV are refused at parse time, and ones from options are probably checked where the option is parsed; otherwise the maker raises a Failure. Tests should pin down that a single make honours the option, that a batch row's wording overrides the option while a blank one inherits it, and that both the in-process and the worker paths produce the same language.